An SFTP account with no start folder should open where the server logs the user in, the way an FTP account does. The navigation bar should label that folder Home. Both Home actions, the bar's home button and Directory > Home, should bring the user back there from a subfolder. Nothing currently checks this against a real SSH server, so a regression would go unnoticed. Separately, the remote-session test's disconnect step waits a fixed time for the connection to close. That wait is slow and can still be too short, so the step should wait for the close itself.

At the end of the remote-session test, after `Server_Disconnect(true)`, the code waits until the server list is back and the window is idle. It then sleeps 300 ms before checking the toolbar, the plugged state, the emptied file list and the renewed last-connection date. The sleep is a guess at how long the command socket needs to finish closing. On a loaded machine it can be too short. On a fast one it is pure delay. The other test files are moving from fixed waits to waiting for a concrete condition, and this step should do the same.

For the FTP case, I capture the current connection in a `QPointer<FTP_CommandSocket>` before disconnecting, then wait for that connection to be closed. The `QPointer` matters because the socket may be deleted during the disconnect, and a dangling raw pointer would crash the wait. For SFTP there is no FTP command socket, so I pass a null pointer. I still need to confirm that the wait helper, which I expect to come from the `ftp/AtRest.h` header, treats null as already closed and does not fail or hang. The idle check before it stays as it is.

The larger gap is the SFTP login folder. An FTP account with an empty `InitialPath` lands in the login folder. For SFTP, I expect the path to read as the host followed by `/~/`. The bar's last tab should be labelled "Home". Both the bar's home button and the `DirectoryHomeDirectoryMenu` item should navigate back to that path from a folder inside it. I write the test against the real `sshd_sftp` fixture with an account whose start folder is empty. The test asserts the empty start folder up front, so a fixture change cannot silently turn it into a different test.

The test has to allow for shared state. Other tests write into the same login folder, so I cannot compare the whole listing. Instead, every row whose name exists on disk must match its size on disk, and rows the disk lacks are tolerated. The test's own folder must appear as a folder, with size -1 in the row entries, because the atHome check uses that to know the listing is really loaded. Inside that own folder nothing else should write, so there I can require an exact match with the disk. The Home button has no widget of its own. I click at the midpoint between `Status_NavBar_Start` and `Status_Separator_Home` from the bar's state, 18 pixels down. That keeps the click's horizontal position tied to the layout rather than to fixed pixels.

SFTP connections take longer, so each wait up to the last disconnect gets 60 seconds. Failure messages print the current path, and the first also the status text, which makes a wrong landing folder easy to read. I answer the single alert with button 1. That alert is probably the host-key question. I assert it is the only one shown, so an unexpected error box fails the test. The test ends with a disconnect and a wait for the server list and idle state, leaving the window clean for what follows. It also saves a screenshot of the listing for the documentation set.

What must hold, then: with no start folder, an SFTP session lands in `HOST/~/`; the bar labels it Home; and both Home routes return there after stepping into a subfolder.